Checking a large launcher ini file costs more per line than it should: every line goes through the warning rules, and the per-line path does work that almost no line needs. I want the per-line checks made cheaper while every warning stays exactly as it is today. That includes the line-1 case where a byte-order mark is reported and the rest of that line is still judged.

Today `lineWarnings` default-constructs an `IniLine withoutMark` on every call, even though only line 1 starting with `BYTE_ORDER_MARK` ever fills it. It then routes through a `judged` pointer so that one `LineContext` can serve both cases, and picks `headLineWarnings` or `vmSectionLineWarnings` from `judged->inHead`. The pointer is the only reason the copy has to outlive the `if`. I will move the copy into the mark branch and put the head-or-VM-section dispatch in a small helper in the anonymous namespace. Each branch then builds its own `LineContext` and calls that helper. The context is a temporary that lives until the helper returns, so `withoutMark` stays alive for as long as it is read. The common path just wraps `line`.

Alongside this, `reportFirst` becomes a template over the rule table, so its conditions are called directly instead of through pointers read from the table. The callers in the head and VM-section files switch to `reportFirst<TABLE>(c, add)`. A test should check that the warnings come out unchanged. It should cover: a mark followed by a second mistake on line 1, a line holding only a mark, and the mark text on a later line, which is not stripped because of the `line.number == 1` check. It should also cover head and VM-section dispatch, and a first-matching rule whose kind is `KindId::Count`, which reports nothing.